The document library's public types now live in a namespace, and its canonical writer no longer keeps output back or abandons a document itself. The tool's canonical and digest output still has to behave as `rewriteDocument` promises. Up to `holdBytes` of output stay back until the document is known to be good, so a document that fails early leaves nothing in the sink. Past that point a failure leaves the output where it stopped. The rewrite path and `rewriteDocument`'s signature also need to follow the library's new names, and callers should see no difference.

Today `CanonicalOutput` relies on `XmlCanonicalWriter` for two things. `holdUpTo` forwards to `iWriter.holdUpTo`. `abandon` calls `iWriter.abandon()`. The writer sits directly on either the sink or the `DigestSink`. The library's new canonical writer header is now a pimpl behind an impl class. It takes `XmlString` arguments in URI-first order and is in namespace `zaq`. It no longer declares the hold, and its destructor is documented as handing what is buffered to the sink while ignoring failures. So the two calls the tool depends on are gone, and unqualified `XmlSink`, `XmlTextOutput`, `XmlWriterError` and `XmlCanonicalWriter` no longer resolve.

The naming part is mechanical. I qualify the library types in `RewriteOutput`, `CanonicalOutput`, the `finish` catch clause, `canonicalOptions` and the `rewriteDocument` definition, and the declaration in the header changes to match. The rewriter's header needs `zaq::XmlIndenter::DEFAULT_LOOKAHEAD` as well. I leave `RewriteOutput` alone otherwise, because it still calls `holdUpTo` on its `zaq::XmlTextOutput`.

For canonical output I move the holding out of the writer and into the tool. A holding sink sits between the writer and its destination, which is the digest if there is one and the real sink otherwise. `holdUpTo` goes to that holding sink. I considered buffering inside `CanonicalHandler` instead, but the hold is about bytes reaching the sink, so a sink wrapper is the natural layer. It also works unchanged for the digest case. `CanonicalHandler` gets a reference to the hold too, probably so it can release the hold once the document is known good. I still need to check that constructor and what it does with the reference. Member order matters here. `iHold` has to be declared after `iDigest` and before `iWriter`, because the writer is built on it and members initialise in declaration order.

`abandon` becomes a decision on the hold's state. If nothing has passed through yet, I drop what is held, and the early failure leaves the sink untouched. If output is already streaming, the promise is that it ends where the failure was found. So I flush the writer to push what it buffered, and I swallow `zaq::XmlWriterError`, because a sink failure at that point is just part of a document that has already failed.

One edge case needs a look. Even after `abandon` drops the hold, the writer's destructor will still hand its buffer to the hold. I need the holding sink to discard writes after a drop, or the dropped document would leak out on destruction. Destruction runs in reverse order: handler, writer, hold, then digest, so the hold is still alive when the writer flushes into it. In digest mode a drop means nothing reaches the digest, and `finish` is not reached for an abandoned document, so no digest line is written.

Tests should cover several cases. A canonical document that fails within `holdBytes` leaves the sink empty, with and without a digest. A document that fails past the hold leaves exactly the bytes written up to the failure, without losing the writer's buffered tail. A good document produces the same canonical bytes and the same base64 digest line as before. A sink that fails during `abandon` must not throw out of it. The rewrite path's hold behaviour should be unchanged after the renaming.